While the capture station is running it keeps the serial port open, so the program's own Download finds the port busy and cannot be used without stopping the station. Users want Download to be able to borrow the port. The station should let go, after finishing any protocol it is receiving, and poll again once Download is done. Both steps should be logged. Two other problems need fixing at the same time. Line noise that brings no complete line should not fill the archive with empty protocols or the journal with "receiving" entries. A port the user is not permitted to open should be reported as such.

Today CaptureStation opens the port in openPort and holds it for good. sessionEnded restarts polling at once unless the line is gone or we are stopping. Every Completed or Broken outcome goes through keepProtocol, even when no line arrived. The Receiving event is fired on transferStarted, so a single stray byte produces a journal entry and an empty protocol each time it happens. Open failures other than Busy are all reported as PortNotOpened, which means "permission denied" cannot be told apart from any other failure.

For lending the port, I add a PortPauseServer member, keyed by port name and listening from start(). If it cannot listen, I only issue a warning. Download still works as before in that case; it just finds the port held. When a pause is requested, I set m_pauseWanted and cancel the running worker. With no worker running, I lend immediately. Otherwise sessionEnded skips startSession when m_pauseWanted is set and calls lendPort at its end, after archiving and after the check for m_stopping. Doing it there, instead of closing the port directly from the request, guarantees that a protocol under way ends and is kept before the port goes. lendPort stops the retry timer, closes the handle, sets a new PortState::Lent, logs PortPaused, tells the journal and grants the request. openPort returns early while the state is Lent, so the one-second retry cannot grab the port back in the middle of Download.

Taking the port back needs care. If the program gives up before the station lent the port (its wait timed out while a protocol ran on), the state is still Open. In that case, if no worker is running, I restart the session, because sessionEnded would have skipped it. Otherwise I move to a TakingBack state and call openPort. openPort's "told once" block now also fires from TakingBack, so a failure to reopen is reported again rather than silently retried. A stop in progress wins over both pause and resume.

For noise, sessionEnded keeps a protocol only when result.lines > 0. Otherwise it deletes the receiving file and calls noLineCame, which reports NoData once and stays quiet until keepProtocol clears m_toldNoData. The Receiving event moves to the worker's received signal and fires only the first time lines is above zero, through a mutable captured flag, so each session tells it at most once. PermissionDenied maps to a new PortDenied kind. The event enum, the journal texts and the header's PortState need matching entries. On the Download side, a Busy result leads to asking the user, pausing the station with a long timeout, and then opening the port. A separate message covers the case where the station kept the port.

One edge case to check is that removing an empty receiving file happens before portLost moves the spool. I think it does, since removal comes first. A second is that a pause request during a session that then ends as PortLost still reaches lendPort. In that case CloseComPort gets whatever m_port holds, so I should look at what portLost leaves there.

Tests should cover these cases. An echoing line, or one that only sends noise, produces no archive entry and one NoData event. A port the user may not open gives PortDenied. Pausing mid-protocol archives that protocol, then lends the port, and resuming makes the station poll again with PortPaused and PortBack logged. A resume that arrives before the lend restarts polling.